The main window does not yet wire up the font map's colour commands or the text board's text-colour command. Those should work from the main window. The font map colour palette should be loaded at startup, the text board should take focus when those commands ask for it, and the palette should be released again on unload.

The main window is the composition root. It owns each command part through a unique_ptr, declared by forward declaration in its header. Right now it owns FontMapCommands, FontChoice, TextBoardFormat and others, but nothing for font-map colours or for text colour. I am adding two members, m_fmColorCommands and m_textColor, each with its own forward declaration. The constructor builds them in order. FontMapColorCommands comes after m_fontMap and takes the sample text and the font map colours. TextColorCommand has to come after m_tbFormat because it takes *m_tbFormat, the TextBoard font and the CoolBarTB.

The code that wires the parts together already sends FontChoice's focus request to a lambda. I am pulling that lambda out so the new part's textBoardFocusRequested can use the same one. The palette loads in Form_Load after the AbortStartup return, so an aborted startup skips it. It unloads in Form_Unload before the temporary colours are deleted. The order of the declarations matters for destruction, so m_textColor stays after m_tbFormat. A test should check that a request for text-board focus from the colour commands lands on the TextBoard.